The clip writer's description type is called ClipSpec, and callers fill it into a local variable named spec. The name reads like a file-format specification rather than the settings a caller chooses for one clip. Callers now use ClipSettings, so the test-clip helper has to follow. Every caller should name its settings object to match, so the intro tool and the test helpers read the same way and still build. The header and tool comments should also say "MPEG-4 (simple profile)" rather than "MPEG-4 Part 2".

The test-clip helper, WriteTestClip, builds a clip::ClipSpec called spec. It copies width, height and frames per second from the ClipPlan, and it works out the frame count by rounding seconds times frames per second. It sets a key-frame interval of 10. When the plan wants sound, it sets a 22050 sample rate and zero-filled sound. From flashAt onward, if flashAt is not negative, it fills in a sine tone. It then passes spec to clip::WriteClip with a null error pointer. Once the struct is called ClipSettings and WriteClip takes a const ClipSettings&, this file no longer compiles, so it has to change with the header.

I could keep the variable named spec and only change the type. But the intro tool names its local settings after the new type, and the parameter in WriteClip becomes settings too. Renaming the local here as well keeps the helper in step, so nobody is left wondering whether spec means something different. I also have to rename the uses inside the sound block: the sample-rate reads, the sound.assign call, the loop bound on sound.size(), and the per-sample writes. Any one I miss is a compile error, not a silent bug.

The rename changes no behaviour. Frame count, key-frame interval, sample rate, the tone, and the null error pointer stay the same. The existing clip tests should still pass as they are, with no new test needed. Other uses of ClipSpec in the project, such as the writer's source file, probably need the same rename, and I still need to look for them.